Some lines in the BMP decode tests are longer than the project's column limit, and their hand-made wrapping does not match what the formatter produces. Other test and source files have the same problem. The tests should be reflowed to the formatter's output so that running the formatter leaves them unchanged. Behaviour and assertions stay exactly as they are.

In the BMP tests, the `four` declaration in PaletteDepthsExpandToOneBytePerPixel is wrapped by hand, with the PadRows argument aligned under the opening parenthesis of MakeBmp. In OtherFormsGoThroughADibSection, the `fields` ASSERT_EQ is a single line that runs past the column limit. Neither matches the formatter. The other files are getting the same treatment: includes sorted, the hand-aligned key table split one entry per line, and short lambdas and bodies joined onto one line. So I am reformatting these lines, not choosing a new style for them.

For `four`, I break after the `=` and put the whole MakeBmp call on the continuation line. For the long ASSERT_EQ, I keep the LoadMemory argument on the first line and move the expected `0` to its own line, aligned with the opening parenthesis. That is how the formatter handles the matching RAW-test assertion in another file. I could rewrap by hand some other way, but then the next formatter run would just undo it. Every token stays the same, including the palette quads, the 0xF2/0x50 and 0xE0/0x07 row bytes, and the expected pixel values. The tests' behaviour therefore cannot change, and no new test is needed. The real check is that the suite still builds and passes, and that running the formatter again leaves these lines alone.